If a close request reaches the main frame just as a message box or dialog is being answered, the app can tear its windows down while that box's loop is still running. The box then gets freed twice and the app can crash. A close should instead wait until the box's loop has fully returned.

Today CMainFrame::close defers itself only while QApplication::activeModalWidget() is set. An answered QMessageBox is hidden before its exec() returns, so there is a short gap. In that gap no modal widget is active, but the nested loop is still on the stack. A close in that gap destroys the sheet, and the box is freed twice. Checking visibility cannot close the gap. What I need to know is whether any exec() is still running. So I want a small RAII counter, ModalScope with a static depth(), in a new qt_modal header. I wrap every exec() site in it: the showBox path in QtPrompt, ExecDialogRunner, askNotDetected and QtFileDialog. Other exec() sites probably exist and each needs a look. close() then defers through the existing closeRetry_ timer while depth() > 0.

The test should put up a real prompt and click Ok, then call close() from the box's finished signal, which fires before exec() returns. It should check that closed has not fired by that point. It should then check that the close still goes through once the loop has unwound, with kFrontPanelOff and kHostSleep as the last packets sent.